Test fixtures currently have to build a FixtureDatabase::Page or Row one field at a time before adding it, which turns every setup into several lines of assignments. Tests should be able to describe a page or row inline in a single expression, so fixture setup stays short and readable.

Right now this test declares a default FixtureDatabase::Page, passes it to addPage, then declares a Row, sets code and color one field at a time, and passes that to addRow. The same pattern repeats across the other test files. Some of them set rowIndex, pageIndex, segment or names field by field, and one wraps it all in an addChip lambda. The real need is for Page and Row to accept their common fields positionally, so a call site can use brace initialization. For a row that order is index, code, color and optional names. For a page it is index, segment and optional names.

Here I can pass {} for the page and { 1, "LT-1", QColor(1, 2, 3) } for the row. The old code left rowIndex at its default. To keep the same fixture I write 1 explicitly, which I take to be that default; that needs checking against the struct before relying on it. The constructors must keep Page and Row default-constructible so that {} still works. In my view field mutation afterwards has to stay possible too, because one test keeps a named Row and changes code and extras later. The test's assertion that rowId > 0 stays as it is. The timestamp restore and the installed-index checks then confirm that behaviour did not change.